When reloading a server's settings fails (for example, because the server has become unreachable), the settings form is left with values that never came from that server. Pressing Apply can then write those values to the server and overwrite its real configuration. Apply should refuse, and tell the user to reload the configuration before saving.

Right now the settings form tracks which server its values came from, and an earlier test pins that settings only go back to their source. A reload whose read fails, though, probably leaves the form's controls holding stale or default values while still counting as loaded. A later Apply then writes whatever is on screen, overwriting the server's file with values the user never saw from that server. I'll record whether the last load from the current server actually succeeded, expose it as SettingsLoadedFromCurrentServer, and have Apply check it first. Checking at Apply time, rather than just greying out the controls after a failed load, still lets the user retry a reload later.

When the check fails, Apply shows the message "The configuration of this server has not been loaded. Please, reload the configuration before saving." and writes nothing. The ApplyButton stays enabled so the user can try again after reloading.

The failed reload must also leave loading() false so the form doesn't hang in a busy state. The test covers this path: it stops the server, answers No to the reload prompt, and toggles DenyTelnet. It then checks five things: loading() is false, the flag is false, the exact prompt text appears, the button is still enabled, and DenyTelnet is absent from the server record.